Hash caches keep each file's whole-content digest from one run to the next, so that digest has to be exactly XXH3-128 as the xxHash library computes it, in its canonical byte order. The scanner's reads choose a vector path at run time, and hashing can happen on an in-memory buffer or on a file read in parts, in either the xxHash or the CRC scan mode. Nothing checks that all of these give the same result as the library's plain one-shot call. A silent mismatch would make cached digests disagree across machines or builds. I want that agreement guaranteed by a test.

The signature tests already check that the CRC matches zlib's at every length and alignment. Nothing does the same for the 16-byte Digest in Signature. That digest is what persists between runs, so it is the value that most needs to match a reference. The obvious reference is the library itself: XXH3_128bits over the same bytes, converted with XXH128_canonicalFromHash. Comparing against that is stronger than comparing two of our own paths with each other. It needs the xxhash.h include in the test.

The lengths have to reach each internal regime of XXH3. I cover every length from 0 to 260 in one piece, which spans the short, middle and long ways. I add a handful of lengths around 1024, 4096 and 131072 plus odd sizes up to 300001, which is the buffer size. These probably catch boundary mistakes at stripe and block edges. The buffer is filled with a cheap multiplicative pattern so the bytes aren't uniform. ContentHasher::HashBytes in Mode::Xxh is checked at all of these lengths.

Reading a file in parts is a separate risk. The seam between read chunks and the final partial stripe may be handled differently from a single buffer. So I write files of 4097, 131073 and the full 300001 bytes with t.CreateFile and run hasher.HashFile on each in both Mode::Xxh and Mode::Crc. In both modes the Digest must equal the plain result. I assert that HashFile returns 0 first, so a read failure isn't reported as a digest mismatch. I reuse one ContentHasher across files, which should also expose any state leaking between calls. I haven't looked at how HashFile sizes its reads, so those file lengths are a guess at likely seams rather than known ones.